The program that computes the bound (the one solved with shared pairs) is solved with presolve's row and column reductions turned on, and lp_solve is asked to map the duals back to the original rows. That mapping is not reliable. On one random directed graph of 10 vertices out of 24, the length bound from those duals exceeded λ* by 0.2 %. The check then rejects the result and the program has to be solved again. On large random graphs the reduced solve also makes the certificate much slower. The bound's program should be solved the same plain way as every other program.

Right now `configure_solver` takes a `reduce` flag. When it is set, presolve runs with PRESOLVE_ROWS, PRESOLVE_COLS, PRESOLVE_DUALS and PRESOLVE_SENSDUALS. When it is not, presolve runs with PRESOLVE_DUALS only. `solve_at_scale` passes the flag through with a default of false. `solve_program` sets it to `shared_pairs`, so the bound's program always goes first through the reduced path. If that returns `FlowResult::lp_check_failed`, the same `FlowProgram` is solved a second time without reduction. The retry is why the formulated program is kept in a local variable.

The trouble is that PRESOLVE_SENSDUALS does not always give back the original rows' duals. The comment already records the case of one random directed graph of 10 vertices in 24, where the length bound from those duals went 0.2 % over λ*. `read_solution` catches this and the fallback then recovers, so the result is correct. The cost is a wasted solve whenever the duals come back wrong. And even when they are right, on random graphs of 500 vertices and 2 000 edges the certificate takes 1.7 to 2.4 times as long with the reductions as without. So the reductions cost time even in the cases they were meant to help.

One alternative would be to keep the flag and default it to false. That would leave a dead configuration branch and a retry path that nothing exercises. Another would be to tune which presolve options are used, but any row or column removal brings back the same dual-recovery problem. I would rather drop the flag entirely. After that `configure_solver(lp)` always uses PRESOLVE_DUALS, since `read_solution` still needs the dual values to check the optimum. `solve_at_scale` loses its `reduce` parameter, and `solve_program` makes a single call per scale with the freshly formulated program passed straight in. The header comment above `configure_solver` should now say that the bound's program is solved the same way, and record why the reductions were tried and left out, keeping both the correctness and the timing observations. The note above `solve_at_scale` about `reduce` goes.

Some handling stays as it is. A genuine `lp_check_failed` from a plain solve still propagates, and the loop over scales keeps its treatment of `first_status`. Nothing now retries within a single scale, so if a plain solve fails its check, the result moves on through the scale loop as any other status does. `loaded_once` is still shared across calls, so the "Problème LP formulé" timer is logged once. Any other caller passing a `reduce` argument, or a declaration of these functions elsewhere, probably has to be updated too, and that still needs a look.

A test should solve the bound's program on small random directed graphs and assert that the certificate's length bound never exceeds λ* beyond tolerance. In particular it should check that the status is never `lp_check_failed` on cases like the 10-vertex graph. It would also be good to check that the computed bound agrees with results from before on existing fixtures. The timing improvement on large graphs is better watched in a benchmark than asserted in a unit test.